The DVD backup test checks only that each session's stream file on the disc walks as whole packets. It never looks at the index written beside each stream. A missing or malformed index would go unnoticed even though playback and search depend on it. Each session's index should be verified too.

Right now the DvdSessions test loops over "bk0000.bu", "bk0001.bu" and "bk0002.bu" under the disc's 20231114 directory. It reads each file, walks its packets, and later joins them and checks that no fourth session exists. The .db2 index that belongs to each session is never opened, so the burn could leave a broken or absent index and the test would still pass. Other backup tests are starting to hold the index to account, so the DVD path should too.

I'll loop over the base names and build both the ".bu" and ".db2" paths from them, rather than keep two parallel lists. For each session I'll run the Python checker tests/dvrcore/backup/bu_check.py in its "index" mode with the stream and the index. I'll expect its output to begin with "items ", and show the name and full output on failure. I use EXPECT rather than ASSERT so every session gets reported. The walk stays an ASSERT, since later steps need the walked packets.